The soak test builds its own binary command frames by hand, using a local helper and the bare numbers 13 and 24 for the command codes. This copy of the wire format can drift from what the real client sends without anyone noticing. The soak run is then exercising a framing that may no longer match the client. The test should drive the simulated board with exactly the frames the client produces, and the start and poll commands should be named rather than written as magic numbers.

Right now the soak loop has a file-local `frame(code, arg)` that writes "ST", then the two doubles as raw 8-byte copies, then two zero bytes. It uses it three times: a start (13) after a program run ends, a start right after the program lines are first loaded, and a poll (24) on every pass. This is a second copy of the protocol encoding. If the client side ever changes the trailer, the header or the layout, the soak test keeps sending the old shape and either breaks in a confusing way or, worse, keeps passing against a format nothing else uses.

I'll include the client protocol header, delete the local helper, and call `zeb::encode_frame` with `zeb::kCodeStart` and `zeb::kCodePoll`. That way the bytes come from the same place the client uses. I could keep `frame` and only swap in named constants, but that still leaves the duplicated encoding, which is the actual risk. I need to confirm that the shared encoder takes a double code and argument, or something the literals convert to cleanly, that its output matches the 18-byte layout the board expects, and that the constants equal 13 and 24. The soak binary probably also needs to link against the client library. While I'm in the file I'll fix the column alignment in `kProgram`.

Behaviour should not change. A test should check that the run still counts `program_runs` and `passes` as before. Ideally there is also a unit check that `encode_frame(kCodeStart, 0)` produces the same bytes the old helper did.